The three learning steps for a model (turning counts into probabilities, the count-based update, and the exponential update) each repeat the same rule for which states may learn: asked for, not fixed, owning their own transitions or letters, with counts and probabilities present. Each also repeats the reset that marks the -log tables stale. Three copies can drift apart, so that one step touches a fixed or tied state the others leave alone. I want that rule written once, with identical results. The file must also keep building now that the normalisation declarations are leaving the model-reading header.

Today CountsToProbs, UpdateParams and ExpUpdate each walk model->state from 0 to nstates and skip null entries. The transition work runs only when transitions is set, OwnsTransitions(s) holds, trans_fix is clear, and both trans_count and trans_prob exist. The letter work runs only when letters is set, OwnsLetters(s) holds, letter_fix is clear and letter_count exists. Each function then sets model->log_mark to 0. Only the body inside each branch differs: plain normalisation of counts, UpdateVector then a normalise, or ExpVector. The letter branches of the two updates also call FillNoneContexts first.

The risk is the guard. It encodes which states are allowed to learn, and a change to it, such as a new kind of fixed state or a different ownership rule for ties, has to be made three times. If one copy is missed, one training mode quietly writes into a state that the others protect. The stale-table reset is the same kind of obligation, and forgetting it means decoding against old costs.

I'll put one template helper, EachLearningState, in the file's anonymous namespace. It takes the model, the letters and transitions switches, and two callables. It holds the loop, the null check, both guards and the log_mark reset, and each public function passes only its per-state work as lambdas. I prefer callables to a pair of predicate functions, which the guards also suggest, because a predicate would still leave the loop and the reset copied in each caller. I use a template rather than std::function so the calls can be inlined, with no type erasure in a loop over every state. Each lambda captures only what it needs: the transition lambda in CountsToProbs needs nothing, the others capture K, t, a, b, c or model by reference. That is fine because the helper calls them before it returns.

The behaviour has to match exactly. Within one state, transitions are handled before letters, as now. The reset still happens when both switches are zero, because the old loops also ended with it unconditionally. The per-state work is the same calls in the same order, so the resulting numbers should be bit for bit the same. ExpUpdate keeps its exponents as before: a for transitions and b for letters, with c for both.

Outside the loop, NormalizeVector and NormalizeLetters are no longer declared in model_read.h; they move, with MakeLogProbs and MakeLogOdds, to model_logprobs.h. This file calls both, so it has to include the new header as well as model_read.h, which it probably still needs for other declarations. Any other file that used those functions through model_read.h probably needs the same include, and I should check the build for them.

A test should compare each of the three functions against saved expected tables on a small model. That model should have a trans_fix state, a letter_fix state, a state whose transitions or letters are tied to another, and a state with no trans_prob. The fixed, tied and missing-table states must stay untouched, and the learning states must get exactly the expected values. The test should also check that log_mark is 0 afterwards, including a call with both switches off.